The code that reads a list view's column headings and cell texts is written out twice: once in the font check of each column, and once in the helper that reports what the best-results list shows. Both copies fill the same fixed wide buffer through the same list-view messages. They should become one shared way to read a heading or cell, so the two cannot drift apart.

Right now CheckList keeps its own 512-wide-char buffer. For each column it builds an LVCOLUMNW with LVCF_TEXT and sends LVM_GETCOLUMNW to read the heading. For each row it builds an LVITEMW and sends LVM_GETITEMTEXTW to read the cell, then hands the buffer to CheckText. Shown does the same reads for IDC_BEST_LIST. It picks between the two messages with row < 0, where row -1 means the heading, and narrows the result to code page 1251 through a lambda that captures its buffer. I'll move this into one inline helper in the shared header: ListText(list, row, col). It returns a std::wstring, uses row -1 for the heading, and starts from an empty buffer so a failed read gives an empty string.

Returning a string rather than filling a caller's buffer lets CheckText take the result inline, probably through an implicit conversion that I still need to confirm. Shown's narrow lambda then has to take a wstring argument instead of capturing, and its GetWindowTextW call keeps a local buffer. Behaviour stays the same: every heading and every cell is still checked with the same widths and flags. The existing checks of the list's shown text and its font cover the refactor.